In the image window, the arrow keys do not scroll the view the way users expect. Shift plus an arrow should move by a large step, about a fifth of the visible width. Ctrl plus an arrow with nothing selected should move by a fine step, about a thirtieth. A bare arrow should move by one ordinary step. The keypad's digit arrows (such as 6) should behave the same as the cursor arrows. People navigating large zoomed images need these keys to work predictably.

The window's key handling is the place to fix. HandleKey takes a key, its modifiers and a flag that is probably the auto-repeat or keypad marker. The panel behind Panel() is a scroll area, so its horizontal scroll bar is what has to move. The step sizes depend on the modifier. Shift moves by a fifth of the viewport width plus 4. Ctrl with no selection moves by a thirtieth, and never less than 1 so that a narrow viewport still moves. A bare arrow uses the scroll bar's own singleStep. I take these from the viewport width rather than the image width, because the view is what the user sees. Qt reports keypad keys as digit keys carrying KeypadModifier, so Key_6 with that modifier has to map to Right (and presumably 4, 8 and 2 to the other arrows). The keypad bit must be cleared before deciding between Shift and Ctrl, otherwise keypad presses would fall through. I still need to check what Ctrl does when a selection exists; it probably moves or resizes the selection, which would explain the "nothing selected" condition.

The test sets zoom 0, processes events and resets the bar to 0. It then checks the exact value after each step: Shift, then Ctrl, then keypad 6 (one singleStep), and finally a plain Left returning to the earlier value. It also confirms that HandleKey returns true for each of these keys.